In the CLI write test for refused input, a one-line `if` guards an `EXPECT_EQ` without braces. The compiler probably warns about an ambiguous `else` there. The test suite should build cleanly, and the test must keep checking exactly what it checks now.

In RefusedInputSendsNothingBeyondDetectionAndReading, the line `if (c.untouched) EXPECT_EQ(model.LogSize(), 0u);` puts a GoogleTest assertion under a bare `if`. The EXPECT macros probably expand to their own if/else. Under a braceless `if`, that can raise dangling-else diagnostics, and it is easy to misread. The same pattern appears in other test files, such as the AboutText line check, the OemCodeRule dialog title check and the WireSpeed write/answer comparison. I want them all handled the same way so the warning goes away everywhere, not just here.

The fix is to wrap the assertion in braces. That keeps the logic exactly as it is: the log-size check runs only for the untouched cases. The `for` loop over RequestTypes can stay as it is, because a loop body gives no stray `else` to bind. Nothing else in this test changes. The check for this is a clean build of the test sources with warnings enabled, plus the same test results as before.